When one wavelength fails during an ensemble run, the wavelengths above it are meant to stop mattering, but the ones already running keep computing to the end and keep their memory. Their results are then thrown away. A memory refusal in one wavelength's first pass also does not end the run: later rounds still start second passes that can only be discarded. A failure should stop the higher wavelengths that are running at their next check and free what they hold. A refusal should stop new second passes. The run should still report the lowest refusal or error in wavelength order.

Right now `step` runs every index of a round through `pool::for_each_index` under the caller's stop token alone. When wavelength i fails, `note` lowers `lowest_failure_`. Only the next step reads that value, when it filters which second passes to run. Wavelengths above i that are already in the pool run to completion, holding their work leases, and their results are ignored. A `memory::Refused` in `first_pass_of` stores the refusal in the slot and nothing more, so later rounds keep planning second passes for the other wavelengths. The final loop walks the slots in order. It rethrows a refusal or returns an error only when it reaches it, and it asserts that every earlier slot has an outcome.

I want each wavelength in a step to have a stop of its own that a failure below it can trigger, while a stop of the whole call still reaches every thread at once. The stop token now supports nesting: `requested()` also reads the parent, and `check()` polls every token of the nesting that the thread installed. So I make a small token type, `Dropped`, nested in `stop::current()`. Its `poll` returns false, so only the caller's token ever polls. It keeps the parent pointer, which lets the catch block tell a stop of the call from a stop of this wavelength. A call stop is rethrown. A local stop resets the slot's records and plan, which gives their leases back. The tokens cannot move, so I keep them in a `std::deque`. I considered letting `note` request a single shared token, but that would stop lower wavelengths too. Checking `lowest_failure_` inside the passes would mean threading that state into code that already calls `stop::check`.

`note` runs on worker threads, so it needs to find the tokens of the running step. I keep a `running_` record of the step's indices and token deque. It is set before the pool loops start and cleared after they end, so it never changes while workers read it. `request()` is an atomic store, so several workers calling `note` at once is fine.

For refusals I add a `refused_` flag, set in `first_pass_of`. Once it is set, the second-pass selection that follows in the same round lets go of any waiting records and plans instead of running them. A slot gets a new `passed` flag when its first pass completes. A slot whose first pass passed is not put back in `waiting` after a refusal. Slots whose first pass has not run yet still get one, because a failure there can sit below the refusal and must be the run's result. This is a real tradeoff, and I will state it in the header: a fault that only a skipped second pass would find (with m = 1, C_back is 0) goes unseen unless an earlier round already ran it.

Stopped slots above the failure never get an outcome. So the final scan has to change: first find the lowest refusal or failure over all slots, and only then assert outcomes and collect results. The old order could hit the assertion on a slot whose second pass was let go before it reached the refusal above it. I should also check that the first-pass path skips indices at or above `lowest_failure_`, so that a dropped slot left in `waiting` does not run forever.

Tests should pin down several behaviours. A failure in a low wavelength should stop a long-running higher one at its next check and return the low one's error. A first-pass refusal plus an error in a lower wavelength's first pass should return that error. A refusal alone should throw the refusal with no second pass started. A caller stop during a step should still propagate as `Stopped` rather than being swallowed as a local drop. The nested-token semantics themselves are covered by the new stop-hook test.